The quality benchmark's main wraps its run in its own try/catch, error printing and ROS shutdown. This duplicates what other quillon tools probably also hand-roll. The benchmark should start and stop ROS and report failures the same way as the rest of the tools.

Today main sets status to 1 and calls run(options) inside a try. On a std::exception it prints "quillon_quality_benchmark: " plus the message to stderr. Then it calls rclcpp::shutdown() if rclcpp::ok() and returns status. Meanwhile restartRosWith shuts ROS down and reinitialises it for each params file, so the final context left open is whatever the last restart created. I want main to hand the tool name, argc/argv and a lambda capturing options to quillon_tools::runWithRos, and let that own the error reporting and final shutdown. This is better than keeping a near-identical block in each tool. I don't recall whether runWithRos is already shared or still needs adding, so I'll check.

I still need to confirm runWithRos only shuts down when rclcpp::ok(). Because restartRosWith re-inits, a second init by the helper before run must not clash with restartRosWith's own shutdown-then-init. The comment above restartRosWith should say that runWithRos shuts the last context down. A test should check three things: an exception still yields a nonzero exit and a prefixed message, a normal run returns run's status, and no ROS context is left open afterwards.